The rule for reading FF 55 escaping off the wire is written out by hand in several places. The analyzer's field decoder, the frame list's byte lookup and the inline unescape helper in the frame format header each carry their own copy of the loop. If one copy drifts, the analyzer could report fields or an unescaped-FF problem that disagree with what the framer and the list show. The decoder should follow the one shared reading of the wire bytes.

FrameAnalyzer::decode walks the wire bytes itself. Past Frame::FirstEscapedOffset, an FF followed by 55 skips the 55, and an FF followed by anything else, or coming last, sets FrameProblem::UnescapedFf. Each byte it keeps gets the next unescaped offset, which feeds the length bytes, the checksum sum from Frame::ChecksumStart and the last byte. unescapedByteAt in the list model and Frame::unescape repeat the same skip test. So I am moving unescape out of the frame format header into its own protocol header, frameescape.h, built on one callback walker, Frame::forEachUnescaped. It hands back each unescaped byte with a flag saying the FF was bare, and it stops when the callback returns false, which lets unescapedByteAt quit early.

The decoder's loop body stays almost as it is. The switch on offset, the checksum sum and last all run off the byte the callback gets. Only the FF test turns into the bare flag, and the lambda returns true so the whole frame is read and no unescaped copy is made. The edge cases to keep are an FF at the end of the wire and an FF before the first escaped offset. The second must stay literal and never be flagged; that meaning now belongs to the walker. The frame format comment and the fuzz targets need to include the new header. A test should pin down that decode flags UnescapedFf and reads the length and checksum exactly as before, both for escaped frames and for ones with a bare FF.